The source files are formatted in conflicting styles. Some use two-space indentation, some put switch cases on the same line as the case label, and long expressions are broken at different widths. In this file, setUpSerialLine has its parity switch packed onto single lines and its c_cflag mask wrapped early. The sources should follow one consistent formatting style, so that reviews show real changes rather than layout noise.

setUpSerialLine clears the size, parity, stop-bit, flow-control and baud bits from c_cflag. It then sets the character size from line.dataBits and maps line.parity onto PARENB, PARODD and CMSPAR. The code works. The problem is layout. The mask is wrapped after CBAUD even though the whole expression fits on one line at the project's wider column limit. Each switch case is written as a one-liner with its break, and the case labels are not indented inside the switch. Other files have the same drift: two-space bodies, and calls wrapped at differing points.

I apply the shared formatter settings across the whole tree rather than hand-tweaking this one function. The settings are a wide column limit, four-space indentation, indented case labels, and no short case statements on a single line. The clear-mask moves onto one continuation line. Each case body and its break go on their own lines. Nothing semantic may change: the same flags are cleared, 'm' still sets PARENB | CMSPAR | PARODD, 's' still sets PARENB | CMSPAR, and the default still adds nothing. No new test is needed. The existing serial-line tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.